On the commitment sheet, the titles of the budget line (chapter, article, paragraph) and the observation are cut when they are longer than their boxes. This happens both on the white-paper form and on the pre-printed stationery. A cut title or a truncated justification is not acceptable on a signed financial document. The whole text must always print. On white paper the text should keep the design's font size and take as many lines as it needs, the chapter's title included. On stationery the boxes are fixed, so the text should wrap and then shrink, with the three titles kept in one common size.

I expect the commitment sheet prints each title of the budget line and the observation in a fixed box. A text longer than the box probably ends in the report engine's ellipsis or is clipped. Realistic chapter and article names, and observations of several hundred characters, are common in this domain. Until now the fixture's titles were short ("Matériel et mobilier", "Mobilier de bureau", "Achat de chaises"), so nothing exercised the limit.

The two forms have to behave differently because their constraints differ. On white paper the layout is ours, so the band can grow. The titles and the observation should wrap and stretch, and stay at the design's size, which I'll check as 10 points for the titles. The stationery's boxes match pre-printed frames and cannot move, so stretching there would print over the form. On stationery the text must wrap inside the box first and only shrink when the wrapped text still doesn't fit. The engine already has word wrap, auto-stretch and column-wide shrinking down to a minimum size, so I should reuse those and not invent a per-form measurement. Shrinking on a single line is not an option, because long titles would fall below a readable size long before two or three lines would be full. The three titles should share one size so the block reads as a unit and does not look like three unrelated fonts.

There are edge cases to watch. The chapter's title is the longest and, on white paper, it must get its extra lines too, not only the article and paragraph. The observation needs to be really long: I'll make it at least 420 characters and assert that length so the test can't silently weaken. The sheet must still fit on one page on both forms once everything grows. The earlier zone test for the budget-line block and observation must keep passing.

The same defect probably affects the regularisation forms (orders and copy, on white paper and stationery) and the transfer advice's bank, agency and name lines. Those need the same treatment and their own tests, so I'll handle them in the same piece of work. A shared assertion, something like ExpectPrintedWhole, checking no ellipsis, the full text once line breaks are joined, and the text inside its box, keeps these tests consistent.

For this file, the test rewrites the three FNM titles to long French names and commits. It then creates an expense sheet with the long observation and prints it with TfrmRptFEDep and TfrmRptFEDep_PreImp. On each form it checks one page, dblChap, dblArt, dblPar and lObs printed whole, and dblArt and dblPar in the same point size as dblChap. On white paper it also checks that this size is 10.